Showing only the records that match a field filter means testing and adding each record one by one from outside the row list. Unfiltered records can already be added as a whole range. Filtered records should be added the same way, with a per-record match test cheap enough for that loop.

Right now `FieldMatcher::matches` is defined out of line in this source file. It returns false when `m_possible` is unset. With an empty needle it accepts any field whose text is not blank, using `textPositions`. Otherwise it works out candidate start positions: the positions of the needle's first byte, masked by `widthMask(width - k + 1)` so the needle still fits, and, for needles longer than one byte, ANDed with the second byte's positions shifted right by one. It then tries `matchesFrom` at each set bit, lowest first via `std::countr_zero`. `RecordRows` is getting a range method that calls `matches` once per record. As an out-of-line call in another translation unit it probably cannot be inlined into that loop.

So I'll move the body unchanged into the header as an inline member, and take the `<bit>` include with it. The header then needs `widthMask`, `textPositions` and the positions helpers visible; I still need to check where those are declared. `matchesFrom` can stay here because it only runs on candidates. Tests should pin down:
- an empty needle against a blank field and a non-blank field;
- a needle ending exactly at the field's last position;
- a one-byte needle;
- `m_possible` false;
- the range method adding the same rows, numbered `first + i`, as filtering `addRecords` by hand.